When the free-space map is damaged and says a page at or past the end of the file is in use, page allocation still writes the new data there. The corruption is only noticed, if at all, after the file has already been changed. Allocation should refuse with the "mapping corrupted" error before writing anything, so a damaged map never causes a write over a page that belongs to someone else.

Right now AllocatePages picks an address, checks it against kMaxFileSize, and goes straight to FFile.Write with the zero-padded data. Nothing looks at the map entries of the target pages first. The address can come from growing the file, not only from a free run, so putting a check in FindRun would miss exactly the case I care about: a map entry past the end of the file that is patched to an in-use tag. SetEntries runs only after the write, so any check there is too late. I'll add a private CheckTakeable(firstPage, count) and call it just before the buffer is built and written. It reads each relevant map page once and walks the entries it covers. An entry of 0 or one with kFreeEntryBit set is acceptable. Anything else raises MapError with "Error in setting map flags - mapping corrupted".

For pages whose ordinal is at or beyond FChain.size(), no map page exists yet. AppendMapPage will create it, so those pages can't be claimed and the check stops there. The header needs the new declaration. The test patches the entry for page 6 to a Records tag, reopens the file, and expects error 8581 with that message. It also checks that the file stays at 24576 bytes, which proves nothing was written.